A logged QSO can carry a stale rig frequency. If the rig stops answering, gets retuned, or sends junk, the last known value stays and is stamped onto the record, sometimes one left over from an earlier QSO. Only frequencies answered during the QSO should be recorded.

Today RigFrequency keeps m_lastHz after a failed question: on "RPRT -n", junk or an absurd value the old value stands, and giveUp on timeout leaves it untouched too. QsoTracker::finish simply copies m_rig.lastHz() into the record, so a dead rig yields the frequency from whenever it last answered, possibly a previous QSO. Clearing the value on every failure fixes the source. I route all changes through one setter that emits frequencyChanged only when the value really differs, including the change to unknown. The signal therefore loses its hz argument, and any listener relying on it probably needs a look. setAddress clears through that setter as well, after the abort and any giveUp.

Clearing alone would lose a good mid-QSO answer if the final question fails. So QsoTracker records frequencyHz on each settled while a QSO is open or ending, and only when hz is known. That keeps the last good answer from this QSO and never one from an earlier QSO. I also expose fresh() so ask() and callers share the one min-interval check. Tests should pin down that a refusal or a timeout empties lastHz and emits frequencyChanged once, that a repeated identical answer emits nothing, and that a QSO whose final question fails keeps its earlier in-QSO frequency but never a prior QSO's.